Drawing text into a picture makes the engine itself load fontconfig and FreeType, even for programs that never need a face. Those libraries should load only when text is actually rasterised, and a missing font loader should surface as a clear runtime error rather than a load failure.

Today GlyphCache sits with the application code. It finds a fixed-pitch face through fontconfig and rasterises each Windows-1252 character given in codes once with FreeType into a fixed-size cell. That ties both libraries to the engine, so every run pays for them. The video module is already loaded on demand, and ascii_video.cpp probably talks to it through video_module_client. So I am moving glyph_cache.h next to the video code and leaving the face lookup and rasterising to the module. The engine then keeps only the cell cache. I prefer this to lazy-loading the libraries inside the cache, because it reuses the loading path the video module already has.

The header comment and the constructor's error list need updating. The constructor still raises 380 for a size under one pixel and 53 when no fixed-pitch face exists. It now also raises 48 when the video module cannot be loaded. The includes in application.cpp and ascii_video.cpp have to point at the new path, and the build lists probably need the same. Tests should pin down all three error codes. They should also check that a missing or proportional family still falls back to monospace with equal cell widths.